In the editable grid and multi-column drop-downs, type-ahead leaves the wrong item chosen. If the user types past a completed entry (e.g. "ber" completes to Berlin, then "x" gives "Berx"), or takes the completion back with Backspace, the item index still points at Berlin even though the edit shows free text. Then opening the popup, browsing, and pressing Escape leaves the browsed item's text instead of what the user typed. Free text should choose no item, and cancelling the popup should restore the user's own text.

Today TListCompletion::Changed returns early when WorkMode is off. Otherwise it sets itemIndex only when a completion matches. When nothing matches, or the completion is cut back, itemIndex keeps whatever it held. So "Berx" or "Ber" still counts as Berlin. I'll restructure Changed so the completion path returns directly after a match. Every other path, including WorkMode off, falls through to one check: if itemIndex is in range and the edit text no longer equals LookupItems.at(itemIndex), compared case-insensitively, itemIndex becomes -1. I compare case-insensitively because a partly typed key can differ in case from the item until the release applies the item's own case. An out-of-range or already negative index is left untouched. I'll update the header comment to describe the -1 outcome.

Escape is the second half. DoHideDropDown with cancel calls SetItemIndex(m_oldItemIndex). When that old index is -1, this probably doesn't restore the text the browsing replaced. Both the grid drop-down and the multi-column drop-down need to remember the edit text in BeforeDropDown. On cancel with no item chosen at opening, they write that text back. Writing it through SetText would run completion again and could re-complete "Ber" to "Berlin". So I'll add WriteAsIs, which turns WorkMode off with std::exchange, sets the text, and restores the flag. Because Changed no longer returns early when WorkMode is off, the index check still runs during that write. Any item index left over from browsing is cleared if it doesn't match.

Tests in the grid suite should cover both cases, and the multi-column suite the first. One types past a completion ("Berx"). The other backspaces a completion ("Ber"). Each grid case checks that the item index is -1, that Return keeps the text, and that F4, Down, then Escape restores the typed text with no item chosen.